Writing snapshot text is slower than it needs to be, and most of the text it writes is plain ASCII that needs no escaping. Today every string is added to the output in several small pieces. Any bytes left after the last full group of eight are checked one at a time, so short strings and the ends of longer ones take the slow path. I want plain strings written with as little work as possible. The output must stay byte-for-byte what the JSON serializer produces, including escapes, control characters and the replacement of invalid UTF-8.

Right now `String` appends the opening quote and then walks the text. Where at least eight bytes remain, it calls `PlainRun` on eight bytes at a time and stops when a run comes back shorter than eight. At that byte, and for each of the last fewer-than-eight bytes, it tests the byte against `PlainCharacters`, then goes back to reading eight at a time where eight remain. Each escape flushes the plain span before it with `Append`, and at the end the rest and the closing quote are appended separately. A byte of 0x80 or above resets the output to where the quote went and falls back to `Json(text).dump` with the replace handler. So even an all-plain string costs several `Append` calls, and its tail is read byte by byte.

The common case is a string with nothing to escape, so I want that case to be one scan and one copy. First I find how long the plain prefix is. I read it eight bytes at a time. For the tail I read the final eight bytes of the text again, overlapping bytes already checked, instead of looping per byte. If that window is all plain, the whole text is plain. Otherwise the first non-plain byte is at `size - 8 + run`, where `run` is probably the count of leading plain bytes that `PlainRun` reports. The bytes before `i` are already known to be plain, so that position cannot fall before `i`. I still take the `max` with `i` as a guard. Only texts shorter than eight bytes keep the byte loop, because there is no full window to read.

With the prefix length known, `String` reserves `text.size() + 2` bytes in `out_` at once. It writes the quote and copies the prefix with `memcpy`. If the prefix is the whole text, it adds the closing quote and commits `plain + 2` bytes. Otherwise it commits `plain + 1` and hands off to a separate escaping routine. I need to check that the pending buffer offers a way to reserve room and then commit a count, since the text writer relies on that. Keeping the rare escaping work out of line keeps the inline `String` small. I could have kept the old loop structure and only replaced the tail handling. But then plain strings would still go through the per-span appends, and that is what I want to avoid.

The escaping routine works out where the opening quote sits from `out_.Size() - from - 1`. It needs that for the same non-ASCII fallback: resize back to the quote, then dump through the JSON serializer. For each byte that needs attention, it writes the short backslash form from the `Short` pairs where one exists, or `\u00` plus two hex digits otherwise. It then finds the next plain prefix with the same helper and appends it in one go. It also accepts a plain byte at its starting position. That cannot happen after a correct prefix scan, but it costs nothing.

The edge cases I care about are the boundaries between the three reading paths. A text shorter than eight bytes uses the byte loop. A text between eight and sixteen bytes has a tail that overlaps the first block. A longer text has full blocks before its tail. A multibyte UTF-8 sequence that begins inside the overlapping window must still send the whole string to the fallback.

The existing test already inserts `"`, `\`, 0x1F, 0x7F and a two-byte UTF-8 character at every position of a 19-byte string. I should extend it to lengths 5, 12 and 19, with the special character at every position of each, including the end. That way the short loop, the overlapping last-eight window and the block-then-tail path are all compared against the JSON serializer's output.